When an SGF file is saved as UTF-16, the reader finds no game in it and the report stays empty, so the user has no idea why nothing loaded. The report should say that no game could be read because the file is UTF-16 text, and tell the user to save it as UTF-8 or another 8-bit character set. A plain text file that simply has no games should still produce no note.

ReadGameBlocks scans the bytes for games, hands broken tails to takeBroken, and records rejected or changed games in the TSgfReport. In UTF-16 every ASCII character carries a zero byte beside it, so '(' and ';' never stand next to each other. The scan then finds no game and reports nothing, and Lines() returns an empty list. I don't want to teach the parser to decode UTF-16. A file-level note is enough, and it should come only when the reader can tell why the file gave nothing. So I add a FileNote string to TSgfReport and have Lines() put it first when it is set.

The check runs only when a report exists and game is still 0 after the scan, so files that did yield games are never flagged. For detection I accept either byte order mark, FF FE or FE FF. Without a mark, I count zero bytes in the first 256 bytes at most and call the file UTF-16 if at least a third are zero, with at least 4 bytes to look at. The BOM-less case handles big-endian files with no mark. A test should check that both the little-endian form with a BOM and the big-endian form without one give exactly that one line and no games, and that plain ASCII with no games leaves Lines() empty.